Some of this code repeats itself, and the repetition makes it harder to change safely. The scalar per-row spreading loop is written out three times in the column code. The clamp-to-0..65535 helper has two scalar copies that do the same work. The row-by-row BMP writer gets its file header by encoding a throwaway one-row picture and then patching size fields at fixed byte offsets. I want each of these in one place, with byte-for-byte identical output and results, so that a later fix only needs to be made once.

In the spreading code, the loop that walks rows of one source column, calls FastTarget and then SpreadOne appears three times. ScalarColumn uses it over the whole column. VectorColumn uses it once for runs shorter than 8, where it goes up to std::max(e, y + 1), and once for the leftover rows after the vector body, up to e. I will pull it into one always-inlined helper that takes a half-open row range. Inlining keeps the hot path as it is now, and ScalarColumn becomes a one-line call to the helper. There is one subtlety. The old tail loop advanced y itself, so y ended at e. With a helper, y does not move. I have to set y = e explicitly after the call, or the outer loop will revisit rows. The short-run branch already assigns y afterwards, so it only needs the call.

The clamp functions have the same kind of duplication. ClampIntoPlain and ClampIntoCached are both scalar loops that store min(max(in, 0), 65535) and track the largest input. The only difference is that ClampIntoCached is built with target_clones for avx2 and default. I will drop ClampIntoPlain and use ClampIntoCached everywhere, both for the unaligned head and the tail inside ClampIntoStream and as the fallback in ClampInto. The comment should say that it is a plain loop the compiler vectorises. A side effect is that machines without AVX-512 but with AVX2 fall back to the avx2 clone and no longer get only the default build of the loop, which should only help. I still need to check that ClampIntoCached starts its maximum at INT32_MIN the way ClampIntoPlain did. When the head covers all of n, the tail call gets n - i equal to 0, and whatever it returns for an empty range must not win the max. ClampIntoStream has to move below ClampIntoCached so the call resolves. Streaming stays the path for frame output, and the cached version stays the path for buffers that are read again at once.

The BMP writer is the most fragile of the three. WriteBmpRows copies row 0 into a one-row Picture and runs EncodeBmp on it. It then subtracts one padded stride from the result to find the header length and writes the file size, height and image size at offsets 2, 22 and 34. If the header layout ever changes, that patching silently goes wrong. The cleaner approach is a function next to EncodeBmp that builds the 54-byte header for a given width and height and also returns the padded row length. EncodeBmp then copies that header in front of its pixels, and WriteBmpRows takes the header and stride as inputs.

WritePictureFile currently guards the streaming path by checking that the picture is non-empty and that padded stride times height plus 54 fits in 32 bits. The header builder rejects width or height at or below zero, and it rejects a file size above 0xFFFFFFFF, so I can let its return value be the guard. That keeps the condition equivalent, assuming kFileHeaderSize plus 40 is the same 54. When it fails, control still goes to EncodePicture, which reports the same errors as before. EncodeBmp keeps its own empty-picture message and maps a false result to "picture too large for a BMP file". For an empty picture its own empty check runs first, so the too-large message only appears for oversized pictures. The header function needs a declaration in the header file.

Beyond these, I expect nothing else to need changing. Still, other callers of EncodeBmp or WriteBmpRows are worth a search.

For tests, a BMP written through WritePictureFile should be byte-identical to EncodeBmp output, including odd widths that need row padding. Both should refuse sizes whose file would pass 4 GiB. The clamp should give the same outputs and maximum across lengths 0 to a few dozen, with out pointers offset so the head covers none, some or all of n. Column spreading results should match the scalar path for columns whose runs are shorter than, and longer than, 8 rows.